The dialog end-to-end suite only checks a single-file input. Nothing checks that an input taking several files opens the right chooser, titled "Select Files". That chooser should sit over the page's window, take the keyboard, and go away on Escape. Nothing checks what happens when a window closes while its file chooser is open. The chooser should close with it, and the other windows should keep working. Path typing in the chooser is also flaky. The print suite, though named for bare X, also runs under Openbox. These gaps and flaky steps should be fixed.

The dialogs page today has one absolutely positioned input, `file`, at left 20 and top 20, 200 by 30. `kFileField` at (70, 35) clicks into it. The tests around it cover opening the "Select File" chooser, choosing a path and cancelling with Escape. Two behaviours have no coverage. One is an input with `multiple`, which should produce a chooser titled "Select Files" rather than "Select File". The other is the life of a chooser whose page window goes away underneath it.

For the multi-file case I add a second input to the same page instead of writing a new page. It gets id `files`, `multiple` and `accept=text/plain`, and one CSS rule moves it to top 70 so it doesn't overlap the first. It spans y 70 to 100, so a new point `kFilesField` at (70, 85) lands in its middle, in line with the existing points. The `accept` filter isn't asserted on. It just makes the field look like a real page's, so the chooser code path that handles filters gets exercised too. The test clicks the field and waits for "Select Files". It then checks three things: the chooser's `transientFor` hint equals the page window found by `kTitle`, the chooser takes the keyboard, and Escape makes the window disappear. That pins down title, parenting, focus and cancel in one go.

For closing, I need a second window to prove the helper survives. I send `newWindowRequest("second", "about:blank")` with the position values set to 600 and 400 so it sits beside the first and can't get in the way of clicks. Then I wait for its `newwindowinfo` reply with text5 "second". After that I open the single-file chooser on the first window and send a "close" command for `id_`. The chooser must vanish. After that a script request to the second window, "6 * 7", must come back as "42". I build that window's id as "window-<host>-2". That matches the id scheme the suite probably uses, but I still need to confirm it. A script round trip is the cheapest way to show that the helper is still serving the other window, rather than wedged or dead.

`choosePath` presses Control+L and types straight away. The location entry probably isn't focused or created yet at that moment, so the first characters sometimes go astray. The retry loop helps, but it costs whole attempts. A 500 ms pause after Control+L, before `typeSlowly`, gives the entry time to appear. I prefer that to polling for the entry, because nothing in this file can inspect widgets inside the chooser.

The print suite instantiation is named BareX, yet it passes both `Desktop::BareX` and `Desktop::Openbox`. I narrow it to BareX alone so the name matches what runs. The print behaviour being tested doesn't depend on a window manager, so running it twice only adds time and exposure to flakiness.

Edge cases I want the tests to cover are these. A stale "Select File" window from an earlier test mustn't satisfy the wait; since each test starts fresh, that should hold, but it's worth a look. The close test must not pass just because the whole helper exited, which is why the second window's script answer is required. The multi-file test also asserts keyboard focus before pressing Escape, so the key can't go to the page instead.